The true peak we report, and normalise against, reads low. libebur128's 4x oversampling under-reads inter-sample peaks by up to about 0.7 dB when there is energy near the top of the band. A file normalised to a -1 dBTP ceiling can therefore pass that ceiling on an exact meter. We want a per-channel true peak accurate to within a small known error. We also want the ceiling plan to allow for that error, so the output really stays under the ceiling.

Today LoudnessMeter turns on EBUR128_MODE_TRUE_PEAK in the library state. figures() stays const and asks ebur128_true_peak for each channel. The header says this is 4x oversampled below 96 kHz. That is too coarse: near Nyquist the interpolated peak falls between the oversampled points, so the reading can lie up to 0.7 dB low. Our own TruePeakMeter (true_peak.h) oversamples 16x and has a known largest under-read, kUnderReadDb. I will hold one as a member, construct it from channels and sampleRate, and feed it every block in add() ahead of the hop logic. I will drop the library's true-peak mode so the signal is not filtered twice.

The catch is that the resampler has a tail, and the last peaks only appear once it is drained. So figures() calls truePeak_.finish() and can no longer be const. I will document that it ends the measurement and nothing may be added after it. The same constness and contract have to spread to the SignalFigures wrapper, and its callers probably need a look. The planner subtracts kUnderReadDb from the peak room, so a reading that is still slightly low cannot carry the output over the ceiling.

For tests, the existing ceiling case should now expect the output peak at about the ceiling minus 0.05 dB: single-sample peaks are read exactly, so only the margin remains. A pink-noise-with-tremolo case, checked against an independent windowed-sinc reference, should show the true peak of the normalised output staying under the ceiling. A benchmark should cover the cost of the 16x meter.